The meter link object exposes its serial connection through an accessor named `link()`. At call sites this reads as `logic.link().link()` or `meterLink_.link()`, so it is unclear which "link" is meant. Rename the accessor so the serial-port layer is named plainly. Update every caller, including the main frame, the logic class, the tests and the fuzz harness. Behaviour must stay exactly as it is.

Today the meter link class hands out its serial layer through `link()`. `MainFrameLogic` uses it to initialise `serialLink_`, to select menu and other ports, and to read `portNumber()` when writing the configuration at close. Because `MainFrameLogic::link()` itself returns the meter link, callers elsewhere end up writing `logic_.link().link()`. That stutter hides which object gets which call, for example `restartLink()` or `isMenuPortEnabled()`. Naming the accessor `serialLink()` matches the member `serialLink_` that the logic class already keeps. It also makes chains like `logic->link().serialLink()` read clearly.

I could route every call through the cached `serialLink_` member instead. That would not fix the name for outside callers such as `CMainFrame`, the download dialogs, the tests and the fuzzer. So I rename the accessor itself and leave the outer `link()` on the logic class alone. It is a pure rename. Every call site has to change together or the build breaks, and the compiler will point out any I miss. No test is new: the existing MeterLink and Downloads tests already reach the serial layer through the accessor, and they should pass unchanged once updated. That shows behaviour is the same.